In the firmware update dialog, pressing Ping on a device that does not answer leaves the user stuck. The check can run for up to ten seconds. During that time the Ping button is greyed out and the result label is blank, so nothing says what is going on and nothing can stop it short of closing the dialog. While a check runs, the dialog should say which address it is waiting on. The Ping button should become a Cancel button that stops the check and leaves the dialog open. After a stopped check, no late result should appear, and a new check should work normally.

Today Btn_PingClick returns straight away if m_check is already running. Otherwise it clears the label with showPingResult(0), calls setChecking(true) and starts the check on ipAddressText(). setChecking disables the address fields, Btn_Ping and Btn_Next. As a result, the only way out of a slow check is hideEvent, which cancels it. showPingResult only knows the catalogue entries, coloured by whether the entry is 69 (found), plus 0 for a blank label. There is no "waiting" state.

I'll keep Btn_Ping enabled during a check and turn it into the stop control. It shows catalogue entry 61, the same text as Btn_Cancel, so it reads "Cancel". I'm not adding a separate button because the dialog already has the layout and the text. The click handler's early return then becomes the cancel path: cancel m_check, call setChecking(false), and clear the label. setChecking now switches the text between 60 and 61 instead of the enabled state. Set_Lang also has to pick the text by m_check.isRunning(), so a language change during a check doesn't put "Ping" back on the button.

For the waiting message I'll give showPingResult a pseudo-entry, Waiting_For_Reply, that is far away from the real catalogue numbers. That message has a %1 argument for the address. I'll store the address being checked in m_pingedAddress, so the text and m_check.start use the same string, and a language change can redraw the text with the right address. The waiting text uses the dialog's own WindowText colour, not the found or not-found colours. hideEvent also clears the label after cancelling, so the waiting text isn't left behind when the dialog opens again.

The test needs a pinger that never replies and a short timing through setPingTiming. It should check that after clicking Ping, the dialog is checking, the label reads "Waiting for the reply of 127.0.0.1…", the button says Cancel and is enabled, and Next is disabled. After a second click the dialog is still visible, the label is empty, the button says Ping, and Next and the address fields are enabled. After waiting past the first echo's time-out, no late result should have shown up and pingSucceeded should stay false. Finally, a fresh ping should still report "Device Found!". This assumes PingCheck::cancel drops results that are still pending, which I still need to confirm.